Extraction handles symbolic links and set-ID bits in ways that are hard to reason about. A member path that passes through a symbolic link is followed whenever the resolved path still lands inside the destination, so the result depends on links planted earlier in the same archive. Extraction should never follow a symbolic link in a member's path, even one that stays inside, and should report which path it refused. Set-ID bits should be kept only when the owner is restored too (as root) or when permissions are preserved. Hard-link members that the packer stored only to save space should come back as separate files.

Today, for every member, unpack canonicalizes the target path and checks that it still lies under the canonical destination. When it does not, the error reads "trying to unpack outside of destination path: " followed by the canonical destination. This makes the outcome depend on where previously extracted links point. In the case "link pointed elsewhere after use", a link to `real` is followed for one member and then replaced by a link to an absolute path outside. The check catches this only because it resolves again each time. An absolute hard-link target fails at the canonicalizing step with its own message. I would rather not have correctness rest on resolving each path and comparing prefixes.

My plan is to stop following symbolic links in a member's parent components altogether. A member whose path passes through a link is refused with "not following symbolic link" and the path under the destination, quoted with a backtick. Resolving and then comparing is the approach the code already uses. I am dropping it because it is fragile against links that change between members, and because a flat refusal is easier to state and to test. The same rule covers files, new parent directories, fifos and hard links below a planted directory link. Cases that already work differently keep their messages: a directory over a planted link still fails at "creating dir", and a regular file over a planted link still replaces the link without error.

Hard links need their own rules. A target that climbs with `..` still fails with the "outside of destination" message. An absolute target is now looked up under the destination instead of being canonicalized. The test expects "No such file or directory (os error 2) when hard linking", so the target is probably resolved relative to the destination, where it does not exist. A hard link whose target is a symbolic link becomes one more symbolic link rather than an error, because linking the link itself does not dereference it. The test has to check that nothing outside changes in each of these cases, which the snapshot comparison already does.

Set-ID bits come next. A file that GNU tar archived as 04755 currently comes back as 04755. I want the bits kept only when ownership is restored too, as root, or when permissions are explicitly preserved for ordinary users. Otherwise they are cleared, so that test now expects 0755. The mtime and the sticky directory at 01777 should stay as they are.

The packer now records which hard-link members are really deduplicated copies of identical content. The pack side collects them from the tar stream result and writes them into the manifest, and the restore side wraps the sink so those members are restored as separate files. For unpack with path selection to see that list, `select_members` can no longer return a bare stream. It probably returns a result that carries the stream alongside the copy names, so callers in this test read `.stream`. Other callers of `select_members` will need the same update, and I still need to check where they are.

In the test, I will replace the single "outside" marker with a "link" marker. For the "link" marker the assertion looks for the refusal text plus the destination path and a slash. Every other case checks its literal substring. The comparison has to use `dest` as given rather than `fs::canonical(dest)`, since nothing is canonicalized any more.